When a global shortcut brings up a window, anything typed right after the shortcut goes to the program that had the focus before. That window only gets the focus a moment later. So a user who presses the launcher shortcut and starts typing at once loses the first characters, or sends them to the wrong application.

The shortcut handler needs a way to hold the keys typed after the press until the new window has the focus. The held keys should then go to that window in order. A hold must never leave the keyboard stuck: it has to end on request, when the focus arrives, at a time bound, or when the service ends. The handler also needs to be able to check whether a hold has ended. A handler that takes no hold must behave exactly as it does today.

Today the listener grabs each shortcut on the root window and reports presses and releases to the handler, dropping auto-repeats. It offers nothing about what happens to keys typed after the press. They go straight to whichever client has the focus, which is still the old program. The new window gets only what is typed after it finally receives the focus, so anything typed quickly after a launcher shortcut is misdelivered.

The X server can already do the queuing. If the shortcut grab freezes the keyboard at each press, the server queues the typed keys. When the keyboard is let go, it replays them in order to whoever has the focus at that moment. This is better than buffering keys in the shell and synthesising them later, because replay through the server keeps order and needs no injection tool. The cost is that every press freezes the keyboard, so a press whose handler takes no hold must be let go as soon as the handler returns. I give the handler a `hold_keys(bound)` that works only while it is being told of a press and returns null elsewhere. It returns a shared `KeyHold`. The hold ends on `let_go()`, when the focus lands within a window named to `let_go_when_focused`, at the bound, at service shutdown, or when the handle is dropped without a window to wait for. A handle that was told of a window keeps waiting after it is dropped. The listener thread owns the actual ungrab, so callers only set state and wake it through an eventfd, which the listener polls along with the X connection.

Edge cases need care. If the user is still holding the shortcut when the hold is let go, the release can go to another window and the listener never sees it. So the listener has to check periodically whether that key is up, report exactly one release, and treat the next press as a fresh press rather than dropping it as a repeat. If the shortcut's release was itself queued during the hold, it replays with the held keys. The reported events must still be press then release, and the next press must be a press again and be held in its turn. Focus watching has to accept the focus landing on a window inside the named one, and let go at once if the focus is already there.

The header comment and the new declarations need updating. The listener destructor must close the eventfd and release any pending hold.

The tests need a second client window that takes the focus without a window manager; `xdotool windowfocus` can do this, retried until the focus has actually moved. A small key-recording window (`testkit::KeyRecorder`) that collects typed text is the natural fixture, and `testkit` needs a way to ask whether the keyboard is grabbed.

The tests should pin down four cases. First, keys typed after the press stay grabbed, the hold is not let gone, and the text then lands entirely in the window that takes the focus, even after the handle is dropped, with none of it in the old window. Second, a short bound ends the hold by itself and the keys reach the window that still has the focus. Third, with no hold, keys flow at once, `hold_keys` outside the handler returns null, and events are plain press and release. Fourth, a shortcut still down when let go yields exactly one release and a new press afterwards.